On X11 the launcher's window does not match the installed desktop entry. The entry's StartupWMClass names the application id exactly as written, but the window's class ends up different, probably capitalised. The dock and taskbar therefore do not tie the window to its entry. The window's X11 class must equal the application id exactly.

Right now `setDesktopIdentity` runs before `webview_create`. It sets the program name, calls `gtk_init_check`, and sets the display's program class. The "toolkit ready" mark comes just after it. The trouble is that the window's X11 class does not end up matching the entry. GTK derives a capitalised class from the program name. Forcing the toolkit up early to set the class on the display is probably not what the window actually receives, since the webview library starts the toolkit itself as it creates the window.

I'll split the work in two. `setDesktopIdentity` will only call `g_set_prgname`, so the Wayland app id and X11 instance name come from it. A new `applyDesktopIdentity(window, id)` runs after the window exists. It sets the display's program class and, if the surface is already realised, writes WM_CLASS directly with `XSetClassHint`, using the id for both parts. It returns early when the window is null, when the display is not X11, and when there is no surface yet. In that last case the window takes the display's class once it is realised. The "toolkit ready" mark goes away because this stage no longer starts the toolkit. The stub platform file needs a no-op version of the new function. A test on X11 should check that the window's WM_CLASS equals the id exactly in both parts.